When a KDE syntax definition is converted, a context that has a fallthrough #pop gets coloured from the very character after the rule that opens it. In "def f(x)" the space after "def" gets the context's colour instead of staying with "def". The context's colour should start only where its first rule actually matches, so converted languages look like they do in KDE.

Today the conversion turns a switching context into a scope that starts right after the opening match. For a context that falls through, KDE only stays in it while its rules match. So the whitespace before the first thing one of its rules takes should not carry the context's attribute, yet the converted scope gives it that colour. The expectations in the ContextStackBecomesScopes test record this: "[Def:def][Type (2): f]". I want the scope to begin with the text its first rule takes. Closing stays as it is: on the first character no rule takes, and on the look-ahead #pop's text.

The conversion code probably needs a way to tell whether a context falls through, meaning its fallthroughContext parses to at least one pop. For such contexts the scope's opening should move to the context's own rule matches rather than the end of the opener. The test should pin both samples: "def f(x)" becomes "[Def:def ][Type (2):f][Def:(]x)" and "def f = 1" keeps its trailing space inside the scope, "[Type (2):f ]". The report lines about the approximated fallthrough and RegExpr must stay.